Some imports write two files that belong together, but each one is replaced on its own. When the second replacement fails, or the run is stopped between the two, the first file already holds the new data while the second still holds the old, and the pair no longer matches. I want the two replaced as one: either both targets hold the new data, or both are exactly as they were. The error must still name the file that failed, and a stop must not leave temporary files behind.

Today `ReplacingFile::Commit` flushes and closes the temporary, failing through `Fail` on any error. `Replace` then renames it over the destination while a `StopCleanup` watches that one name, and the folder is synced afterwards. `StopCleanup` keeps a single watched name: an atomic on POSIX, a wide string under a lock on Windows. Calling `Commit` twice in a row therefore cannot be undone once the first rename is done.

I will pull the flush out of `Commit` into its own step and flush both files before anything is renamed, so that write errors such as a full disc come up while both targets are untouched. The undo for the first file is to set its old destination aside under the temporary's name plus ".old", computed before the stops are held because building the string can throw. A rename that fails with ENOENT means there was no old file. With the stops held across all the renames, I rename this file's temporary into place, then the other's. If the second rename fails, I put the old file back, or unlink the new one when there was none. On success I unlink the set-aside file. `Temporary_` is cleared once it has been renamed either way, `Discard` runs, and `Fail` is raised on whichever file failed. Both folders are then synced, and the first nonzero errno is returned.

`StopCleanup` has to watch several names at once. `Forget` must take the name it drops, and the handlers may only be put back once nothing is watched. Every existing `Forget()` call needs updating. I also need bare `Rename` and `Unlink` calls for each system.

Tests should cover these cases. When the other's rename fails, this target's old content comes back, or it is removed when it had none. No ".old" file is left behind. The error names the other file. Forgetting one of two watched names keeps the handlers in place.